When a load reads one geometry file for many component instances, each instance gets its own copy of the graph read from that file. Read-only tools such as checks, the world viewer and registry loads only read these graphs, so every extra copy wastes memory and time. Those loads should be able to have all instances of a file share one graph. The world they load must stay the same, and other loads must keep getting a separate geometry per instance.

Today the component loader carries a diagnostic sink and an optional registry, and these apply to every load it runs. Whether instances share geometry is the same kind of per-loader setting. I give the loader a sharedGeometry_ bool that defaults to false, with a setter and a getter placed next to setRegistry. Its runLoad then turns on sharing in the load's OvGeometryCache. I am not making sharing always on, because a caller that edits one instance's geometry would also change the others. The callers that only read opt in explicitly: Session, the check tools and the registered-component load.

The world loader owns a component loader, so its setter has to pass the value down. The VRML world loader needs the same setting. A test should load a world both ways and check three things: the databases do not differ, the items of table1 share one geometry pointer, and both VRML flavours save to identical text.